When the CLI's set, apply and fix-checksum commands save an image, the check for ROM rules broken by the save compares against a copy of the file rebuilt from the image's reference bytes, and only one checksum byte gets stored. The checks the file passed should be taken once, when it is read, and the save should keep them. That way the commands refuse exactly what the save would break, including a file whose image no longer fills it.

Today runSet, runApply and runFixChecksum each load the image, apply their edits and call finishEdit(image, file, output). Inside finishEdit the checksum is written into the last byte, and refuseBrokenChecks calls checksBrokenSinceLoad. That function rebuilds a copy of the file from the image's reference bytes and validates the copy again. finishEdit now wants the loaded checks passed in as a std::vector<Check> instead, because the broken-check test runs against the bytes the save would actually store, checksums included. So each command has to run validateImage on the image after loadImage and before applyEdits. If validation ran after the edits, a check the edit breaks would already count as failing in the baseline and would never be reported.

The three commands share the same load, validate, edit and finish sequence, so I'm pulling it into one local helper, editAndSave. That keeps the ordering in one place instead of three copies. runFixChecksum becomes the same call with no edits, and runSet keeps its empty-edits usage error. runApply still reads and checks the profile before loading the image, and the comment there says so. The file needs fields/validation.h. A test should edit a field that breaks a check the file passed and confirm the command refuses without --force, including in a dry run. It should also confirm that fix-checksum on an unedited file refuses nothing it did not refuse before.